When a peer CID is added locally and then deleted, the peer leaves the in-memory list and the peer count drops to zero. Nothing checks that its key id directory on disk is created on add and removed on delete. Stale key files could pile up, or be picked up again if the same CID is added later. Deleting a peer should take its key id and files with it, and a test should hold this.

The test LocalOperationsRefuseAndAnswerAtOnce adds peer 55 locally and checks that Cbau_FindPeerCidFromListByCid returns it with status EN_CBAU_CID_STATUS_LOCALADD. After the delete it checks that the lookup returns nullptr and that uiPeerCount is 0. All of that is memory state. Whatever the add and delete paths do with the key id directory goes unchecked, so a delete that forgets the directory would still pass. I still need to look at the delete path. It probably needs to remove the directory and its contents, not only unlink the list entry.

In the test I want the path from the same helper the production code uses, Mecf_GetKeyIdPath, rather than building the string by hand, so a layout change can't split the test from the code. Right after the add I assert the call returns 0 and that access with F_OK finds the path, and I stream the path into the failure message. After the delete I assert access no longer succeeds. Checking existence after the add first is what makes the later absence mean something, since a directory that never existed would also be "gone". access needs unistd.h. A 512-byte buffer, zeroed, should be enough for the path.